The Help menu's "帮助主题" currently hands a Word document (工资管理系统说明书.doc) beside the program to whatever the desktop uses to open files. If the file or a viewer is missing, nothing useful happens, and the clerk leaves the application to read the manual. "关于..." does nothing at all. The manual should open in a window of the program itself, and "关于..." should show a proper About dialog.

Today runCommand handles Opens::Manual by calling QDesktopServices::openUrl on a file URL for the .doc in the exe directory. It does not check whether that file exists. The comment even leaves what the desktop makes of a missing file or viewer as "its own business." The N10 entry in kCommands has no Opens kind, so it does nothing. I want the manual inside the program, in its own window. So the Manual case should call a help browser, TfrmHelp::ShowManual(main), from shell/HelpBrowser.h. That browser, not this dispatcher, should own where the manual's pages live and what happens when they are missing. With that in place, the QDesktopServices and QUrl includes here are no longer needed. I update the Opens::Manual comment to match.

For About, the existing Opens::Modal path already does what I need: ShowModalForm with a class name. So N10 becomes a Modal entry naming "TfrmAbout". TfrmAbout must also be registered in AppForms next to the other dialogs, or the lookup will fail. In the main-window tests, the N10 row should now expect a modal TfrmAbout captioned "关于". The old helpOpensManual test, which caught a file URL through a url handler, no longer applies and goes away. It probably wants a replacement test that pins down that N8 opens the help window instead.